Seeking in AVI audio whose stream is compressed (not PCM) starts playback too early. Decoding begins at the start of the compressed block that contains the target, so the samples before the requested position are heard. A seek should land exactly on the requested sample, as it already does with the external decoder path.

In AviSndSeek, one branch sets af.OutputPos to pos while af.sl.SourceRead becomes the block-aligned source position. The other branch derives OutputPos from source scaled by ratio. For PCM that is fine, since data can start anywhere. A compressed block, though, can only decode from its first sample. So the decoder outputs audio from FpuTrunc(source * ratio) onward, yet the output is labelled as starting at pos, and the leading samples play as if they belonged to the target. When h.UseDswAudio is set, the decoder library seeks to the sample itself, so that path needs nothing.

I'll record the gap as af.SkipSamples: pos minus the block's output start, clamped at zero. I only set it when the format tag is neither WAVE_FORMAT_PCM nor 0 and DSW audio is off. The read/decode path still has to discard that many samples before emitting any, and presumably clear SkipSamples on other seeks. A test should seek into the middle of a compressed block and check that the first output sample matches the target, and that PCM seeks still set no skip.